Subtitle timings often drift from where the sentences are actually spoken, and the only fix today is to nudge each subtitle's start by hand with the shift keys. I want the player to align sentences to the speech in the audio itself. Pressing A should align the current sentence, and Shift+A should align every sentence. While it works it should show progress, and when it finishes it should report the result. This saves a lot of tedious manual correction.

Right now the player window can only shift subtitle timing in fixed steps through shiftSubtitle(timingStepMs), and the period key is bound to that. Nothing looks at the audio to find where speech really begins. Analysing the audio is slow, so it can't block the UI. I'll hold a pointer to an asynchronous SpeechAnalysisTask, which is forward-declared here together with the SpeechAnalysis result struct so the header stays light. I'll also keep alignSentence, which is the index being aligned or -1 for all, and a QProgressBar driven by showAlignProgress. applyAlignment takes the finished analysis and writes the corrected times, probably reusing the same saving path as saveCorrectedTimes. lastAlignedCount and a QTimer let me show a short notice of how many sentences moved and then hide it.

The code goes in its own source file, following the pattern of the other per-feature files. The constructor calls createAlignControls next to createShadowPauseBar. The key handler maps A to the current sentence and Shift+A to -1. A few edge cases need handling: pressing A again while an analysis is still running, an invalid current index, and a result that arrives after the subtitles have changed. A new tst_SpeechAlignment, made a friend class, should check which sentences move for the single-sentence and all-sentence cases, that lastAlignedCount matches, and that the progress bar appears while aligning and hides when it ends.